The AC coefficient loop in the block decoder keeps its position as a 32-bit signed int, yet that position indexes tables in the hot path. The compiler then has to widen it on each use, which costs time per symbol. Make the index 64 bits wide without changing what gets decoded.

In TBlockDecoder, the loop over the AC coefficients runs k from 0 while k < 63 as an int. The comment I'm adding says k indexes tables, and a signed 32-bit index into a table usually forces a sign extension wherever it is used as an address offset. That's pure overhead in the tightest loop of the decoder. Making k a size_t lets it serve as a pointer offset directly. The bound of 63 and the way k moves forward stay as they are, so which coefficients get decoded is unchanged. Since k can't go negative here, an unsigned type loses nothing.

The checked lambda, which falls back to decodeAcChecked from index k + 1, also takes k. I'm changing its parameter to size_t so the call sites in the loop pass k without converting it. decodeAcChecked still takes an int, so I cast there explicitly. That path is the slow one, so the conversion costs little, and k is below 63 so it fits. I still need to check the rest of the loop body for arithmetic that mixes k with signed values, especially subtractions or comparisons that could wrap now that k is unsigned. Existing decode tests should give output identical bit for bit, on both the fast path and the checked path near the end of the data.